Printing to a file or a device should never leave the spooled job file in the temp area. Today EndDoc deletes it in three separate places, one per way out, so any later edit to that function can miss one. Cleanup should happen once, on every exit.

EndDoc closes the job and takes the spool path out of fJobFile. Then it either renames the spool file to fOutputFileName or hands it to fSelected->Submit. The spool file is deleted in three places: in the filesystem_error handler before it throws EPrinter, in a catch-all handler that rethrows, and after a successful submit. Only the successful rename skips deletion, because by then the file has become the output. The rule is simple, but it is spread over three branches, and a new branch could easily miss it.

I'll use the scope-exit guard that the other cleanup sites are moving to. It is armed right after the path is taken and released only once the rename succeeds. That lets both handlers drop their remove calls and removes the catch-all entirely. The EPrinter message and the rethrow of everything else stay as they are. std::remove does not throw, so running it during unwinding is fine.

Tests should cover four cases. A successful rename leaves the output file in place. A failed rename raises EPrinter and leaves no spool file. A throwing Submit propagates its exception and deletes the spool file. A normal submit also deletes it.